The palette chart's hover text keeps its own copy of every colour kind's name and code text, separate from what the colour guide shows for the same entry. The two can drift apart, so the same colour may be described differently depending on where the user looks. The chart should describe entries exactly as the guide does. The existing chart conventions stay: any user entry reads "User Color", and a plain colour, or a textile entry the book has no code for, shows its CMY values. The "c - m - y" text should also read the same everywhere it appears.

ChartHoverText builds its type and detail strings with a large switch over GetKind(). For each kind it picks a label such as "PT 1000 Color" or "DV Textile Color". It looks up the book code through local helpers, bookCode and printerCode. For user kinds 16 to 20 and 22 it writes "User Color" with the library file name and colour name wrapped around the code. All of this repeats what GuideKindName and GuideCode already produce for the colour guide, so any fix to the guide's wording leaves the chart behind. The CMY text is also formatted by hand here, in cmyText. The same thing appears in the user colour library's status texts, the palette finder label, the PFM review status bar and the guide's grid column 4.

I'll move that CMY formatting into one function next to GuideCode, producing "c - m - y" as 255 minus each channel. The other call sites will use it instead of their own to_string and snprintf versions, which also lets the user library form drop its cstdio include. ChartHoverText then takes its type from GuideKindName and its detail from GuideCode, and overrides only where the chart has its own rules. For kind 16 and above, a non-empty type becomes "User Color". I keep the emptiness guard so a kind the guide doesn't name still gets an empty type, as the old default branch did. For kind 0 with Page 0, and for kinds 2 and 5 when the code comes back empty, the detail becomes a leading space plus the CMY text. That keeps the old " c - m - y" spacing.

I could have kept the switch and only swapped in the shared helpers. That would still leave two sources for the kind names, which is the actual problem. Reusing the guide's functions does mean user entries now show whatever GuideCode returns, rather than the old "file - name:(code)" form. I still need to confirm that GuideCode covers kinds 16 to 22 sensibly, including kind 16 with Page 0 and kind 22's Pantone name. Once ChartHoverText stops using BookCodeText and PrinterCodeText directly, their include may no longer be needed here, which is worth checking.

A test should fix the full hover string for a representative entry of each kind. It should check the "entry - 1" numbering and the " : (type) : " layout. It should confirm that user kinds say "User Color" and that an unnamed kind gives an empty type. It should also check that a normal colour, and a textile or kind 5 entry without a book code, show the CMY values with the leading space, computed from the inverted channels.